The library's namespace and its central type are named out of step with the rest of the project. The headers live under a `spectrum/` directory, but the code sits in a differently named namespace, and the type for one spectrum is called "trace" even though comments and error messages call it a spectrum. Readers and callers have to keep two vocabularies in their heads. The namespace should carry the directory's name, and the per-spectrum type should be named as a spectrum. Reading and writing Y, XY and 6XY files must behave exactly as they do now.

Today the Y reader and writer in this file call everything through `spectra::`. That covers `to_single` for the step and for each x, `max_points` in the `READ1` entry, and `outcome`, `input_file`, `read_options`, `write_options`, `document` and `trouble` on the command-line side. `write_y_file` takes the first spectrum as a `const spectra::trace&`. None of this is wrong in behaviour. The problem is naming: the include paths say `spectrum/`, the comments say "spectrum", and the code says `spectra` and `trace`. The rename has to go across the whole project at once, so the XY, 6XY and SPC writers and the shared text-format header change together with this file.

In this file the work is mechanical. Each `spectra::` qualifier becomes the new namespace, and `trace` becomes the spectrum type inside it. With the type now named the same as its namespace, I write the reference in `write_y_file` fully qualified as `spectrum::spectrum`. A using-declaration that brought that name to global scope would probably clash with the namespace name itself, and the SPC writer drops its `using` for `trace` for the same reason. The data member `doc.spectra` keeps its name: it is a list of spectra, so the plural is right there. The header that declares the fixed-size arrays and `file_name`/`point_array` gets a new name so that it no longer reads like the home of the spectrum type. Every include of it needs a look.

The behaviour of this file must not move. The step is still formed in double and narrowed to single, and only when `n > 1`. `last_x` is still recomputed when `n > room`. Each x is still `-i * step + first_x`, so x(1) is first x exactly. `READ1` still caps the capacity at `max_points`, and the refusal for a spectrum with stored, uneven x keeps its message word for word. Renaming the return types shifts the opening parentheses by one column, so the continuation lines of the signatures are now misaligned by one. That is worth a formatter pass, though it changes nothing that compiles.

Existing tests should pass unchanged apart from their own qualifiers, and that is the main check. They should pin down that a Y file with more points than capacity still ends at the recomputed last x, and that a single-point file still gets a zero step. They should also pin down that writing a document whose first spectrum has stored x still returns the same trouble text, and that Y, XY and 6XY round trips give identical bytes.